A form's OnClose handler cannot currently tell whether it was triggered by the user closing the window (close box, Alt+F4) or by the program calling Close(). Some forms need to react differently depending on which it was, so OnClose should be able to find that out.

Today FormWidget::closeEvent ignores the Qt event and calls TForm::HandleCloseRequest(). Close() calls the same function. That function sets closing_, runs OnClose with a default action of caHide, and then hides the widget unless the action is caNone. Both paths reach OnClose in exactly the same state, so a handler has no way of knowing where the request came from.

I could give OnClose a second parameter. That would break the signature every existing handler uses. Instead I'm adding a defaulted bool parameter to HandleCloseRequest, which closeEvent passes as true. I'll keep it in a member that is valid only while OnClose runs and cleared right after. Then I'll expose a read accessor, ClosingFromWindow(). Close() keeps the default of false.

Edge cases: the early returns (already closing, or not modal and not visible) happen before the flag is set, so it is never left stale. A test should check that the accessor reads true inside OnClose for a window close and false for Close(), and false again afterwards.